Frames that are accepted still skip the per-packet header checks. A packet of length 25, or one whose length falls below data length plus 24, passes without any Packet Len count. Accepted packets should get the same header checks, so these length problems show up in the counts.

In the acceptance table, the "length 25" case and the "length below data length + 24" case both end in outcome 3, which I read as accepted. Their last expected field is 0, so no Packet Len count is recorded for them. The header checks seem to run only on the rejection path. A packet that clears the accept threshold never has checks 45 and 158 applied, even when its length is clearly inconsistent. I want accepted packets to run through those header checks too, with checks 45 and 158 both counted under Packet Len. Counting them under separate categories would not match how the table tallies length problems.

The acceptance logic itself should not move. Both cases keep outcome 3, and the "length 24" case keeps outcome 2 with a count of 0. The checksum cases I can see keep their expectations. The tests should pin down that each of these accepted packets adds exactly one Packet Len count, and that the accept or reject decision stays the same.